Ending a network session is inconsistent depending on which call the game uses. Stopping hosting ends only the hosted game, and leaving as a client ends only the client side, so either call can leave the other role running. Starting to host and starting to join also tear down the old session in different orders. Any of these calls should end whatever this side was doing and leave no queued messages or held state behind for the game to pick up.

Right now four game-thread calls on NetSession each tear down the old session by hand. host_game calls leave_now then stop_hosting_now. join_game calls them in the opposite order. stop_hosting calls only stop_hosting_now, and leave_client calls only leave_now. All four then clear mailbox_ and reset holding_. So if the game calls stop_hosting while this side is actually joined to someone, the client side is not ended. The same goes the other way for leave_client while hosting, and whatever that connection delivers afterwards can still reach the game. The root cause is four copies of the same teardown that have drifted apart.

I'll give this one name and one order: a private end_session that runs stop_hosting_now, then leave_now, then clears mailbox_ and resets holding_. All four call sites will use it, and it is declared next to the other helpers in the class. I prefer this to patching stop_hosting and leave_client one by one, because it stops the copies from drifting again. The cost is that host_game now stops hosting before leaving, the reverse of its old order. So I still need to check that stop_hosting_now and leave_now are harmless when nothing of theirs is running, and that neither relies on running first. Tests should cover a few cases. Calling stop_hosting while joined should end the client connection, with an empty mailbox and holding_ false. Calling leave_client while hosting should take the host down. Calling either when idle should do nothing.